The test HTTP server header and the files around it are not laid out in the project's house style. Namespaces open with the brace on the same line, trailing comments sit two spaces after the code and are not aligned, and some declarations run well past the column limit. When the formatter runs over these files today it rewrites them, which adds noise to unrelated reviews. I want them brought into line with the shared formatting rules so that a formatter pass leaves them unchanged. Behaviour and public declarations must stay exactly as they are.

This header declares the test server's recorded request and multipart part structs, the scripted response with its factory functions, and the free function parseMultipartBody. All of it works. The problem is layout only. The namespace quelm::test opens with a brace on the same line. Trailing member comments are set two spaces after the code and line up only loosely. The closing namespace comment also uses two spaces. The bytes factory declaration carries a long default argument and runs too wide for the configured limit. The matching source file and its test have the same habits. So does a file in the shared namespace: over-long throw expressions and constructor initialisers on their own line.

The cause is that these files were written or last touched without the project formatter's current rules being applied. I could patch the few places by hand. That would drift again the next time someone edits nearby, and it would miss things like the switch cases in reasonPhrase or the lambda layout in onNewConnection. So I let the formatter rewrite each affected file in full. Then the output is whatever the rules produce, and a later formatter pass has nothing left to change.

Because this is purely cosmetic, I have to check that no token changes meaning. The default argument "application/octet-stream" on bytes must keep its value when it moves onto its own line. In the test file, the multipart body is built from adjacent string literals concatenated with QByteArray pieces. If the wrapping there put a plus sign between two plain literals that used to be joined, the code would stop compiling or change. So I check that the byte content of BodyWithNul and Request is the same as before. The trailing comments on the struct members should end up aligned to a single column, and their wording must stay as it is.

Nothing else needs to change beyond the sibling files the formatter touches. For verification, the whole project should still build. The existing server tests should still pass: split-read reassembly with multipart parsing, and the held-answer release. Running the formatter again in check mode over these files should report no differences.